The plclink benchmark prints its figures only as free-form text for a person to read, so its results can't be gathered alongside the other benches' results. It should also report its headline numbers (poll rate, Advise rate, reply-to-Advise p50/p99, CPU per poll) in the same machine-readable row form the other benches use.

Today the plclink benchmark ends with a block of std::printf lines: poll rates, latencies, and the resident memory per slot. The ddegate, modcfg and netbridge benches are each gaining bench::row calls from the shared bench/benchrow.h, so a summary script can collect one labelled figure with its unit from each. plclink should do the same. I include the header and emit rows after the memory line, reusing the values already computed: goodReplies and counter->calls divided by elapsed give rates per second, and percentile() over counter->wireLatenciesUs gives p50 and p99 in microseconds.

The printed output stays as it is, and the rows are added next to it. The labels start with "plclink" so they stay distinct from other benches in a combined table. CPU per poll divides by goodReplies, and that count can be zero if the PLC never answers, so that case reports 0.0 rather than dividing by zero. A check should make sure every row appears once, with its unit, even in a run with no replies.